The benchmark that times a face detector's whole frame against its network's bare forward fails runs spuriously. It exits with status 1, saying a frame ran faster than its own forward, whenever the median ratio dips below 1. On OpenCV a frame's own work is only a few percent of the forward, about the size of one round's noise. A correct measurement on a busy machine therefore trips the check often. The check should fail only when a frame is faster than its forward so consistently that noise cannot explain it.

Right now the sanity check in main compares the median of plain_over and fast_over against 1.0. These hold, per round, the ratio of a whole frame's time to its own network's bare forward on OpenCV and on XNNPACK. If either median is below 1, it prints an error and sets status to 1. The idea is sound, because a frame includes the forward and so cannot be faster than it. But the margin is tiny. On OpenCV the frame's extra work is roughly 1 to 4 % of the forward, which is as large as round-to-round noise, and larger with a busy neighbour. Roughly one round in two can land below 1, so the median test fires on honest data.

I'll raise the percentile used from 0.5 to 0.9. The check then fails only if nine rounds in ten show the frame faster than its forward, which is a systematic fault and not noise. I'd rather not loosen the threshold to something like 0.97. That would put a guessed tolerance into the check and still leave it sensitive to drift. A percentile scales with the spread of the data itself. Both backends keep the same treatment.

The error text should say what is now being tested: nine rounds of ten, and the 90th percentile values for each backend. It should also call the baseline "its own network's forward", as the header comment does. The header comment needs the same nine-in-ten wording, and a short comment at the check should explain why the median was too strict. A test would feed ratios that are under 1 in half the rounds and expect a pass. It would then feed ratios under 1 in more than nine rounds of ten and expect exit 1.